In the CP932 decoder's SSE2 path, copying the ASCII run that comes before each non-ASCII character always moves 32 bytes, even though most such runs are short. On Japanese text full of multibyte characters this work is wasted and slows decoding. Short runs should be copied more cheaply, with output unchanged.

Inside Cp932Decoder::decodeBlock, the loop walks the `others` bitmask of non-ASCII positions. For each one it calls copy32 to copy from `in + i + ascii` into `out`, then advances `out` by only `p - ascii`, the length of the ASCII run before that character. The copy is a speculative overwrite: extra bytes land past the run and are overwritten later. Because copy32 always does two unaligned 16-byte loads and stores, a run of one or two bytes still costs a full 32-byte copy. In dense multibyte text runs are usually that short, so about half of that memory traffic is wasted.

I plan to pull the single 16-byte load/store into a copy16 helper and build copy32 from two calls to it. At the call site I always do copy16, then do copy32 only when `p - ascii > 16`. The rerun of the first 16 bytes is redundant, but it keeps the code simple and only happens on the rare long runs. The output buffer must still have slack past `out`; that need is no larger than before. Tests should cover runs of exactly 16 and 17 bytes and runs near 32, and check that the output matches the scalar path.